Several test fixtures each build their own temporary folder with hand-written mkdtemp code. The shared temp-folder helper, meanwhile, reuses one fixed per-process folder name. Every test should get a fresh folder of its own, made the same way, and any left behind should be cleaned up when the test program ends.

Today the GameFolderPaths fixture builds a pattern under the system temp folder, calls mkdtemp on it, and never checks the result. Wrapping that result straight in std::string would fail badly if mkdtemp returned null. The input, profile, ranking and stage fixtures repeat the same few lines. The shared makeTempFolder in the support code works differently. It names the folder after the test name plus the process id, wipes it and recreates it. So two calls with the same name in one process collide, and nothing tracks the folder for cleanup.

I'll make makeTempFolder use mkdtemp with a "velta-test-<name>-XXXXXX" pattern and throw if that fails. It will also record each folder so an atexit hook can remove it. Each fixture then calls the helper and appends "/" where it already did. The fixtures still remove their folders in TearDown, and remove_all with an ignored error code covers what is already gone. A test should check that two calls with the same name give distinct, empty, existing folders.